When a scene server's link drops after a move's entry has already gone out to it, and the same process registers again, the entry is never resent. The move then waits forever or is never returned. Such entries should go out again, marked as possibly duplicate, and they should be returned after the usual wait counted from the drop.

Today resumeEntries only resends a kept entry when the player's entry link is 0 or the registration is a first one. It assumes an entry sent on an earlier link of the same process is still awaited there. If that entry was lost with the link, nothing resends it. returnWaitingEntries also drops any player whose entry link is nonzero, so the player is never returned. The fix is to resend every waiting entry on re-registration. When the entry had gone out on an earlier link of the same process, the login carries an `again` mark so that process can recognise a copy it may already hold. I thread `again` through sendKeptEntry into Player::_EnterMap and on into characterLoginPacket. It defaults to false so other callers stay unchanged.

A fresh process holds no copy, so `first` means not again. m_waitingEntries becomes a map from gpid to the time the wait counts from: 0 while the target is linked, set to `now` when a drop is noticed. fixPlayerStatus must also skip a move whose leave is still under way elsewhere. Tests should cover these cases: a drop followed by re-registration resends the entry marked again; a first registration resends it unmarked; and the return timeout counts from the drop.